ETC1S Basis Universal textures cannot be transcoded to BC7 today. Asking for target 6 returns kUnsupportedFeature, and the GL renderer picks BC1/BC3 even on contexts that support BPTC, because the library has no BC7 encoder. BC7 gives noticeably better quality than BC1/BC3 at the same or lower memory cost for RGBA, so on BPTC-capable hardware it should be the format chosen. ETC1S textures should transcode to BC7 and stay about as close to basisu's own BC7 output as the other block formats already do. The remaining unsupported targets (ETC2 and the like) should keep being refused.

In the transcode test file, the block-format test loops over BcCase entries. Each one names a target, a squish flag (0 meaning BC4/BC5 decoded locally), a block size, a basisu oracle, a channel range and a threshold. It decodes the transcoded base level of a 20×12 image and compares it to the oracle. Another test, IsDoneOnceAndOnlyForTargetsItHas, currently uses Transcode(6) as its example of a refused target, with the message "BC7 needs an encoder this build lacks". Once the ETC1S path accepts kBc7Rgba and sends blocks to our own EncodeBc7, that assertion becomes false. It needs a different target that still has no encoder. ETC2 (target 1) is the obvious choice, and the texture's comment already lists it as pending.

To check BC7 output against basisu's "bc7" oracle I need a decoder. squish handles only DXT, so I'll use a BC7 block decoder in the test helpers, test::DecodeBc7Block from content/bc7_decode.h. It only has to handle the modes our encoder writes, and it reports failure on anything else. A local DecodeBc7 walks the blocks row by row, with blocksX = (width+3)/4. It asserts that each block decodes, then copies each texel's four bytes into the RGBA buffer, skipping texels past the image edge. At 20×12 no texels are actually clipped, but the guard keeps the helper general. I'll mark BC7 with squishFlags -1 rather than adding a field, since the existing 0 sentinel already works this way. The case compares channels 0–2 with a 30.0 threshold, the same as BC3 and BC5. Alpha is left out because basisu's BC7 alpha handling may differ from ours, and the colour channels are what matter here.

On the encoder side, BC7 encoding is far more expensive than stb_dxt. ETC1S blocks repeat endpoint/selector pairs, so WriteEtc1sImage can cache encoded blocks by a key built from the rgb and alpha endpoint and selector. The ETC1 path moves out of the loop. The GL renderer should prefer bptc over s3tc, and its test now expects 6 when both are available.

The tests should pin down three things. The BC7 output of both the rgb-mips and rgba files decodes to within threshold of the oracle. Every block uses a mode the test decoder understands, which the ASSERT_TRUE enforces. And a still-unsupported target leaves the texture free to be transcoded to BC1 afterwards.